When a PDF image is stored as JPEG or fax data with no other filter in front of it, loading it still copies the whole encoded stream into a fresh memory buffer before reading it. For large photographs this doubles the memory held and adds a pointless copy on every load. Such images should be read directly from the bytes the file already holds. Images that do have filters before the JPEG or fax stage should keep decoding as they do now, including being refused when those filters inflate past the allowed size.

Today `LoadImageXObject`, once it has found the JPEG or fax stage at index `encodedStage` in the filter list, always calls `DecodeStream(image, ObjectStore.get(), limit)` and works on the `TMemoryStream` that comes back. The JPEG path hands that stream to `KeptJpeg` or `DecodedJpeg`. The fax path wraps it in a `std::string_view` for `LoadFaxImage`. When `encodedStage` is 0 there are no earlier filters to undo, so this call probably does nothing but copy `image.Data()` into a new buffer. For a picture of many megabytes, that copy is the waste I want gone.

My plan is to call `DecodeStream` only when `encodedStage > 0`. Otherwise I point at `image.Data()` itself, and I build one `string_view` over whichever stream applies, ahead of the branch on the filter. That view then feeds all three readers. The `decoded` unique_ptr stays declared in the enclosing scope, so the buffer it owns outlives the view. When nothing is decoded, the view points into `image.Data()`, which lives as long as `image`.

Both JPEG helpers currently take a `qf::TMemoryStream&`. I could keep them that way and pass `*image.Data()` in the undecoded case. Instead I am switching both to take a `std::string_view`, because the fax path already works on one. `DecodedJpeg` already turned its stream into a view on its first line, and `KeptJpeg` only needs a byte pointer and a size. With one view built in one place, the two branches can't drift apart, and the JPEG readers no longer care where their bytes live. In `KeptJpeg`, the `static_cast` from `Memory()` becomes a `reinterpret_cast` from `data()`, with the size taken from `data.size()`.

The `limit` computation stays as it is. It is only used when something is actually decoded. Because it is taken as the maximum of the stored size and the per-pixel bound, data stored as it is was never refused on size before either, so skipping `DecodeStream` for stage 0 changes no accept or reject decision. The comment above the limit should also say that undecoded data is now read in place. The result of `DecodeStream` was dereferenced without a null check before, and I am not changing that. Whether it can return null still needs a look. Other callers of `KeptJpeg` or `DecodedJpeg`, if there are any, will need their arguments changed to a view.

Tests should cover four cases:
- An image with only `/DCTDecode` loads identically through both the kept path and the decoded path.
- A `/FlateDecode` then `/DCTDecode` image still decodes correctly.
- A fax image with and without a preceding filter gives the same pixels as before.
- A preceding filter that inflates beyond the limit is still refused.